When a scan falls between two fixes, the position track draws a straight line between them even when they are an impossible distance apart, such as a receiver jump or a bad report. Scans then get placed where the surveyor never was. Such pairs should not be joined, and the reading should be marked so it can be spotted.

Today PositionTrack::At blends any two fixes within kMaxGapMs linearly by time. It never checks whether the distance between them makes sense. One bad report therefore drags every scan in that window onto a line running through places the surveyor never stood. I want a speed ceiling in the header, kMaxMetresPerSecond at 100 m/s. Above it, At returns the fix nearer in time, unchanged, with its own receivedMs and a new heldAcrossJump flag on Fix. I prefer holding the nearer fix over returning invalid, because one of the two is probably fine and a position is still useful. The flag lets SurveySession::FixFlag report "jump" instead of an empty flag that hides the problem.

Distance is a haversine on a mean-radius sphere, with longitude taken as a plain difference. The edge case is reports only a few milliseconds apart. gpsd can send several reports in one cycle, so the gap is treated as at least a second, or a 5 m step would read as 500 m/s. Tests should cover a near-100 m/s step that is still joined, a continent jump held before and after the midpoint with the flag set, and the 10 ms case being joined. The header comment listing At's outcomes needs the new case added.